The 16-bit Bayer demosaic uses its AVX2 path only when the output is 48 bits per pixel. When the output is 64 bits per pixel, it falls back to the scalar routine, even on processors that have AVX2. The two top and two bottom border rows are also always computed with scalar code. Large 16-bit frames written to 64-bit outputs are therefore slower than they need to be. I want the vector path used for 64-bit output too, with results bit-identical to the scalar routine. That includes leaving the fourth word of each output pixel untouched.

Right now `ChooseDemosaic16` returns `&Demosaic16` unless `dst_bits` is exactly 48, the gains are within 0 to 400, and SIMD is enabled. A request for 64-bit output never reaches the vector routine. The test even asserts that 64-bit stays scalar because the fourth word must stay untouched. In `BorderImpl`, each top or bottom row wide enough for inner columns writes columns 0–1 with `put`, then fills the inner columns with `DemosaicSpan<T>`, then writes w−2…w−1 with `put`. That span is scalar whatever the CPU is. I'm taking it that the vector interior kernel can now handle a pixel step of 4 and write only three words per pixel. The declared `Demosaic16RowFn` takes a `step` of 3 or 4 for that reason. So relaxing the chooser to also accept 64 is the gate change. Everything else in the chooser stays as it is.

For the border rows I want to reuse the AVX2 row kernel through a small dispatcher instead of adding a second vector path inside `BorderImpl`. `Row16Kernel` returns the kernel only when `SimdEnabled()` and `GetCpuInfo().usable` has `kCpuAvx2`. It caches the CPU-feature part in a function-local static and returns null otherwise. `InnerSpan<T>` uses `if constexpr` on `uint16_t`, so the 8-bit instantiation never references the 16-bit kernel. The 8-bit path and the 16-bit path without AVX2 both fall through to the existing `DemosaicSpan`.

One subtlety is the pointer convention. The kernel takes the row pointer at column 0 and writes columns 2 through x_end−1. `DemosaicSpan` wants the pointer already advanced to column 2. So `BorderImpl` now passes the pointer at `dst_x * dst_bpp`, and `InnerSpan` adds `2 * step` only on the scalar fallback. x_end is `w - 2`, which matches the old span's end. The weights go in as `int32_t` casts of `wr` and `wb`. The chooser's gain check caps those gains at 400, but I need to confirm separately that the border path's weights fall in the kernel's supported range. Narrow widths deserve care too: the inner span only runs when the row is wide enough to have inner columns, and the kernel must cope with very short spans.

Tests should pin bit-exactness against `Demosaic16` for both 48- and 64-bit outputs. They should cover many widths around vector-lane boundaries, odd and even heights, and all four modes. Gains should include the extremes: 400/100/400 and all-zero. The output should be prefilled with a sentinel pattern so an unwritten fourth word is detected. Sub-rectangles starting on an odd column and placed off the destination origin matter as well. The chooser should return the vector routine for 64 when AVX2 is present. Benchmarks for scalar, AVX2, border and full 64-bit would show the gain.